When Linkpane's Communication Setup is open for a client window and the person clicks that window, which stays busy until the setup is answered, the window manager (Openbox, in the current test) makes the window active instead of the setup. The existing test even expects this. The keys should go to the setup instead. Escape should cancel it, and Alt+F4 should close the setup, not the window. Once the setup is answered, the window should take keys again. The setup should also open centred on its window. If the window's program ends, the setup should stop being transient for a window id that the server may later hand to another window.

Today `LinkpanesSetupIsKeptInFrontOfTheWindowItIsShownFor` opens the window, opens the setup, and checks that the setup is transient for the window and shares its group leader. It then clicks the window, and with a window manager it waits for `ActiveWindow` to become the window itself. It only checks that the setup is stacked above. That pins the wrong thing. A person who clicks a window that is blocked on a dialog expects the dialog to take the keys, and a stray Alt+F4 would otherwise close the window they meant to keep. I am turning that expectation around. With a WM the active window must be `setup`. In both parameterisations, openbox and no WM, the focused top level must be "Communication Setup". I check focus separately because with no WM nothing sets `_NET_ACTIVE_WINDOW`, so the active-window check stays behind `GetParam()`.

Several tests now need the same start, so I am pulling it into `OpenWindowAndSetup`, which fills in both ids through pointers. It uses `ASSERT_NE` inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would go on to work with zero ids. I am adding a small `SetupUp` predicate as well, because the key test needs to ask repeatedly whether the setup is still there.

The keys test loops over Escape and alt+F4. Each time it opens the setup, clicks the window, and then sends the key through xdotool after a 0.5 s sleep, so the click and any focus change settle before the key lands. It waits up to 10 s for the setup to vanish, and the failure message names the key that did not reach the setup. If the setup survives, I cancel it so the next round starts clean. The important edge is Alt+F4. If it reached the window instead, the window would close. So afterwards I prove the window is still alive and owns its keys: Ctrl+P must bring up "Print", Escape closes it, and `WindowOpen()` must still hold. That also shows the window gets focus back once the setup is answered.

For centring, I compare the centres from `WindowGeometry` on both ids, within 2 pixels, which allows for integer halving and frame rounding. I wait until the setup is painted and keep a screenshot, named after openbox or no-wm, so a person can look at the placement. This needs `screen_snapshot.h`. The same kind of centring test is being written for the STCND dialog and Reaper's Info box, so I keep the file naming in the same "placement-…" style.

The ownerless case matters because X reuses window ids. If the client process ends while the setup is up, a stale `WM_TRANSIENT_FOR` could later make the setup a dialog of some unrelated new window. The test opens the client through `tqv::process::Process::Open(Pid())` (hence the `process.h` include), calls `Terminate(1)`, and waits up to 10 s. It then expects `TransientFor` to drop to 0 and the group leader to become the setup itself.

These tests only pin the behaviour. Whatever gives the setup focus on a click of its owner, centres it, and drops the transient hint when the owner goes lies in the window-system code, and I still need to look at which parts have to change. A related Zentrix test checks that a click on a main window gives it the keys, so the focus-on-click path is probably shared and has to keep both cases right.